The directory CRC now covers the zero padding, and the reader checks every byte from the directory block's start up to the trailer. The test helper that fakes an older, unaligned installer still leaves that CRC claimed. Its filler bytes then look like corruption. The helper should produce a file such a writer could really have made, so the reader accepts it.

`withUnalignedEnd` takes a valid installer and inserts `extra` bytes of 0xAB just before the trailer. It then lowers the trailer's 32-bit word at offset 8 by `extra` to keep the payload valid. Until now that worked. But the writer now computes the directory CRC over the header, the stream and the padding together. A reader that honours the stored-CRC claim therefore covers the inserted 0xAB bytes too, and the check fails. The inserted bytes are not the writer's zeros, so the old CRC cannot match them.

I could recompute the CRC over the new bytes. That would model a writer that never existed, because a writer without alignment also stored no CRCs of stored bytes. So I will clear `kFormatStoredCrcFlag` in the trailer word at offset 12, which probably holds the format flags, and leave its other bits alone. A test should pin down two things. First, a file made this way still opens and its entries read back correctly. Second, a freshly written file, with the flag set, still has its directory CRC checked.